Two faults in how a coin's picture file is taken. First, thumbnails of pictures with soft, half-transparent edges come out wrong: a 16-bit PNG gets a black rim instead of one blended into the white background. Scaled-down PNGs and GIFs with a transparent colour should be checked the same way. Second, any regular file up to the size bound is read in full before anyone learns whether it is a picture at all, so a huge text file or an empty one costs a full read. Such files should be refused early, with the picture reader's reason shown to the user.

Today the thumbnail is drawn over a white fill in 32 bits, straight from whatever format the decoded picture has. With a 16-bit picture, QPainter does not blend that format onto non-premultiplied 32-bit pixels the way it blends an 8-bit one, and half-transparent pixels come out black. I will first convert the picture to premultiplied ARGB32 and draw that onto an RGB32 image filled white. Then every source depth goes through one blending path. makeThumbnail and thumbnailText rest on that drawing, so their header comments should now promise the blend with white at any depth.

To test it I need pictures whose edge is truly half transparent. I will draw a gold disc: opaque inside, alpha 128 near its rim, transparent outside. I will encode it as an 8-bit PNG and a 16-bit PNG scaled to 64 by 64, and as a small 16-bit PNG kept at its own size, so no scaling hides the problem. A GIF has only one transparent colour, but once scaled down its rim becomes half transparent as well, so it belongs in the test. Qt may not write GIFs, so I will build one by hand. It gets a 256-colour table, a graphic control block that marks index 0 transparent, and 9-bit LZW codes written uncompressed, with a clear code every 250 pixels so the code width never reaches 10 bits. For the check, I will work out, for each pixel, the least-squares share of gold in a gold–white blend and take the worst channel gap. A black rim misses by 150 or more. Scaling strays a little where the rim is faint, and JPEG strays a bit more, so I will allow 32 for the made image and 48 for the stored one. I will also check that the middle is gold and the corner near white.

For the file reader, readPictureFile currently opens with O_NONBLOCK, rejects non-regular and oversized files, then reads the rest. Only 64 KiB, held in FirstReadBytes, is read first, and that is used just for files whose size is unknown. I will rename that amount to a public PictureHeadBytes and read it first for every file. Then I will ask a QImageReader over those bytes whether it can read them. An empty file becomes a new NotAPicture status with the reason "The file is empty". Any other head the reader rejects becomes NotAPicture with the reader's errorString. failureMessage treats NotAPicture like NotRegular.

Since I now read regular files in earnest, I will clear O_NONBLOCK with fcntl once the file is known to be regular. Some file systems may honour the flag on regular files and fail a read with EAGAIN instead of waiting. If fcntl fails, the result is CannotRead. A new bytesRead field records how far the read actually went, so tests can prove a refusal came early.

The existing pictureFileRead rows need rework. The "picture" file must now begin with a real PNG head, padded to 100,000 bytes. The sparse file at exactly the bound would now be refused as zeros, and reading 250 MB in a test is wasteful. So it becomes a PNG head followed by a hole up to a smaller 3 MB limit, checked as PNG bytes then zeros. A file one byte over the program's own bound must still be refused with nothing read. The proc-style file with limit 16 should stop at 17 bytes. Two new 249 MB sparse files, one all hole and one with two lines of CSV text in front, must fail as NotAPicture with "Unsupported image format" after reading exactly PictureHeadBytes. An empty file now expects NotAPicture.

Finally, the caller in frmAddCoin::takePictureFile needs only its comment updated. It already shows failureMessage for any status that is not Read.